The disc-chapter lookup in missingDiscChapter builds its own GET to VLC's web interface: server address, port, credentials, error policy and a 2-second bound, all duplicated from the status fetch. The two copies can drift apart in timeout or credentials. I want both VLC status queries to go through one shared request path with identical behaviour, and the chapter logic to stay as it is.

Right now missingDiscChapter reads activeServer and derives credentials through vlcCredentials(vlcServerOf(server)). On each of up to placeLooks attempts it calls vlcGetRequest for "/requests/status.json", passing HttpErrorStatus::failTransfer and its own placeAnswerSeconds of 2. fetchVlcStatus makes the same call for "/requests/status.xml", with the 2 written inline. That is the same request in two places, and a change to the timeout or credential handling in one can easily miss the other. I am adding a private getFromVlc(path, answer) next to fetchVlcStatus. It does that GET and returns true only when vlcGetRequest returns 0. Both callers will use it. I am not passing the timeout as a parameter, because both callers use 2 s and keeping one value is the point.

After that, this file no longer needs equeltconfig.h or httpget.h, and placeAnswerSeconds goes. The retry loop stays the same: it sleeps placeLookGapMs before every look but the first, stops on startcancel::requested(), treats a failed request as `continue`, and breaks once readInputPlace succeeds. A test should check that a failed GET still leads to another look, and that a cancel still ends the loop early.